A picture type that can be saved or opened under several extensions, such as .jpg and .jpeg, shows up in the file dialog's filter list as one entry per extension, which repeats the same description. What is wanted is a single entry, "description (*.a;*.b)", that covers all of that type's extensions, while each extension still resolves to the right reader. The combined "Tous" entry should also keep its order.

Right now registerFormat maps one extension to a Format record: a description, a factory and an optional shared Presence. filterTextOf builds the filter from those records. buildFilterText takes pairs of a description and one extension and makes items "desc (*.ext)|*.ext". When there is more than one format it puts a combined "Tous (masks)|masks" pair first. So a type with two extensions has to be registered twice and comes out as two items. The lookup per extension is fine. What is missing is a way to show several extensions as one filter item.

I'll add a registerGroup that still registers each extension on its own, so extension lookup and unregisterFormat keep working, but marks each record as grouped. filterTextOf can then collect the grouped records that share a description into one item at the place of the first one. For that it needs a buildFilterText overload whose items carry a QStringList. I could merge every record that has the same description, but two plain types might share a description by chance. A flag keeps the grouping explicit. Tests should pin down that the joined item has the "(*.a;*.b)|*.a;*.b" form and that the extensions come in the order given. The combined entry should list the masks in that same order. Unregistering one extension of a group should leave the others in their item. If the grouped records have different presences, any absent one should probably be left out on its own.